The benchmark's largest case is sized to the full text capacity, but a slot only shows a limited part of its file. A longer file shows its end. So the "16MB" timing measures a size no slot actually shows. The largest case should match what a slot shows, so its numbers stay meaningful.

Today the short runs time 1 KB, 1 MB and a third size built from SlotText::MaxCharacters - 1000, labelled "16MB". The header comment says the third case is the full capacity. A slot, though, shows only up to SlotFileSync::viewLimit() of its file. When the file is longer, the slot shows its end. Sizing the benchmark from the text capacity therefore times work on text larger than any slot shows, and the label does not describe what users see.

I will size the largest case from SlotFileSync::viewLimit() minus 1000, keeping the same margin. I will relabel it "15.7MB" and add a short comment explaining that a longer file shows its end. The header comment should say "as much as a slot shows" in place of "the full capacity". The "long" and "short" filters, the other sizes and the other measurements stay as they are. It still needs a check that viewLimit() is larger than 1000, so the size cannot go negative.